Several test sources each carry a private copy of the same plumbing: reading a whole file, making and cleaning a scratch folder under /tmp, listing a folder, and parsing a request document with libxml to recover its identifier, method and parameters. The copies have drifted. They differ in parse options and in which parameter elements they accept, and the catalogue test's scratch-folder cleanup is fragile. I want every suite to use one shared way of doing these things, so that all of them read request documents identically and fixes land in one place.

In the catalogue test I am looking at, `slurp` opens the file with an ifstream and copies it through stream iterators. `run_builder` makes a folder with `::mkdtemp` on a fixed template and builds a `std::string` straight from the returned pointer. If the call fails, that pointer is null and the construction is undefined. The function then lists the folder with opendir/readdir, skipping dot entries, reads the first file, captures the log, unlinks each listed file and removes the folder. Any file that appears outside that listing would make the rmdir fail silently and leave the folder behind. Its `read_back` parses with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` but without `XML_PARSE_HUGE`. It also takes `xmlDocGetRootElement(d)->children` with no null check. It counts every `Metodo` under every `Componente` and keeps the last `Nome`. It collects each `Parametro` with its `Nome`, `Valor`, and whether the value's first child is a CDATA section.

The e2e reader in `read_request` and the fuzz target's `check` do nearly the same walk with their own `child` and `content` helpers. Their rules differ slightly. Both pass `XML_PARSE_HUGE`. They take only the first `Componente` and `Metodo`, and they accept any element under `Parametros`, not only `Parametro`. The reply prefilter test has yet another folder counter and its own mkdtemp-plus-`rm -rf` cleanup. The root cause is copying, so the fix is shared helpers in the test support code: a file reader, a scratch-folder object that cleans up when it goes out of scope, a folder lister, and one request-document reader returning a `RequestRead` with `well_formed`, `identifier`, `method`, a method count and a list of params carrying name, value and cdata.

I could have had the catalogue test call the e2e `read_request`. But that one works from a path, returns parallel value and cdata vectors, and drops parameter names and the method count, which `expect_reads_back` needs. The better direction is one reader of document text that all three adapt to. The e2e and fuzz callers copy out of it or check it directly. Here I keep `ReadBack` as an alias and `read_back` as a one-line forwarder so the assertions stay recognisable. Only the field names change: `ok` becomes `well_formed` and `id` becomes `identifier`.

For the scratch folder, `run_builder` holds the folder object for the whole call and binds `in` to its path. The object outlives the log capture and the read of the first file, and removal happens on return whatever the folder contains. I keep the dot-name filter on the listing, since I have not checked whether the lister already drops `.` and `..`. The libxml includes and the POSIX calls go away from this file.

The edge cases to check sit in the shared reader. It should probably parse with the huge option, because the e2e requests run to tens of megabytes. How it treats several `Metodo` elements and non-`Parametro` children must still serve all callers. The fuzz check now compares `params.size()` against `want` and aborts on a mismatch, and `expect_reads_back` asserts `methods == 1`. So the reader has to count methods as the old catalogue code did, and I need to confirm that. A missing root must also come back as not well-formed instead of crashing.

The existing catalogue cases are the test. Each golden document and each built document must read back well-formed, with identifier "54881350", exactly one method named `c.method`, and the golden parameters in order with the expected values and CDATA flags. The reply search test should still find the one answer among the stale replies, and its scratch folder should now go away without `std::system`.